The band-at-a-time road for merging dynamic range files only handles JPEG. PPM pixmaps cannot be read or written there: raw and plain-text, 8- or 16-bit samples, and greymaps. That forces large PPM work onto the whole-image road. I want PPM input and output to work on the band road, and the written files should match what the window's save produces. A PPM result carries no EXIF or IPTC, as elsewhere.

Today OpenRowReader and CreateRowWriter build a JPEG reader or writer only when ClassFor(FileName) resolves to TJpegGraphic, and they return nullptr for anything else. CanWriteRows likewise answers true for JPEG alone. I'll add a TPpmGraphic branch to each. The reader comes from a factory, TPpmRowReader::Open, rather than direct construction. It probably has to parse the header to learn raw versus text, grey versus colour, and the maxval, and it can fail. The writer takes only Stream, Width and Height, because PPM has no quality, DPI or metadata header. CanWriteRows then accepts either kind.

One caller needs attention. TDynamicRangeFiles::Run always calls MetadataHeader on the dark file, and that is probably wrong or failing for a PPM dark file. It is also pointless when the output is not JPEG. I'd rather not have the caller compare extensions itself, so I'll expose a small WritesJpeg(FileName) query beside CanWriteRows. Run will gather the header only when it is true, and the header comment will note that PPM carries no metadata. The test should cover raw and text pixmaps, greymaps, and 16-bit samples with maxval 65535. Each should be written both as JPEG and as PPM, and the output compared byte for byte with the whole-image road saving to the same extension.